Writing an image today replaces the target file in place and is not atomic. The streaming write, which runs while pixels are still rendering, writes to a path, so its write failures are not checked the same way for every format. A write that fails (a full disk, a file-size limit) should end the job with an error that names the file and the cause. The old file at the target should stay untouched.

Right now the header documents the plain WriteImage as replacing what is at `path` non-atomically. The streaming overload takes a path and hands it to OpenImageIO's writers, which write however they like. The render loop already makes a PendingFile, but it passes only `pending->path()`. That means the bytes never go through the pending file's checked writes, and a failed write can slip by. Some writers handle I/O failure badly, and one may end the program. I want the streaming overload to take the PendingFile itself, with `wait_for_rows` defaulting to empty so the same entry point serves finished rasters. The path overloads then become thin wrappers that commit once the image is whole.

Inside, writers that are known to work through an IOProxy get a proxy that forwards to WriteAt/ReadAt. It reports success on failure and leaves the pending file to hold the error. The TIFF writer breaks when it reads back through a proxy, and other writers only take names, so those write to an in-memory file that is copied over at the end. The stub build's signature has to follow the new overload. The render loop passes `*pending` and stops rendering once the writer has failed. A test should check that a failing write raises ImageError naming the target and leaves the old file in place.